The distortion's filter modes turn a distortion mode into a filter mode by subtracting a bare literal 4. That quietly assumes the two enums line up, and nothing checks it. If either enum is reordered, the distortion would run the wrong filter with no warning. The mapping should come from the enums themselves, and a mismatch should fail to compile.

Right now `set` fills `filterParams[FilterParams::kMode]` with `distortion.mode - 4`. The comment says modes 5 through 11 map to filter modes by subtracting 4. `isFilterMode` already bounds its check with `DistortionMode::LowPass` and `DistortionMode::LadderHighPass`, not numbers, so only the subtraction still hard-codes the layout. I'll compute the offset from `DistortionMode::LowPass` minus `FilterMode::LowPass`. That ties the first entries together by name. A computed offset alone can't catch a gap or reorder in the middle of the run, though.

To cover that, I'll add a static_assert that `DistortionMode::LadderHighPass` minus the offset equals `FilterMode::LadderHighPass`. With both ends anchored, the range `isFilterMode` accepts maps onto the matching filter range. Any change that shifts either end out of line then breaks the build. The assert only checks the endpoints; if both enums keep the same span but reorder entries inside it, only a test would catch that. The renderers probably share `isFilterMode` but not the subtraction, and they still need a look for any other literal 4. A test should check that each of the seven distortion modes selects the filter mode with the matching name.